Every small allocation from the XML arena currently pays for an out-of-line call, and it computes its alignment padding with a modulo. Parsing makes many tiny allocations, so this overhead shows up. The common case, where the current block still has room, should cost only a few instructions at the call site. When the arena runs out of memory, it must still return null and never throw.

Today `XmlArena::Allocate` lives in the source file. Its padding is `(alignment - addr % alignment) % alignment`, computed from `m_next`. When `m_next` is null or `padding + size > m_left`, it mallocs a block of `kBlockBytes`, or `size + alignment` if that is larger. It pushes the block onto `m_blocks` and frees it if `push_back` throws `bad_alloc`. It then resets `m_next` and `m_left` and calls itself again. Otherwise it bumps the pointer.

I'm splitting this in two. The bump-pointer fast path goes inline into the header. The refill path moves into a private out-of-line `AllocateInNewBlock` in the source file, which still ends by calling `Allocate` so the padding logic lives in one place. In the fast path I replace the modulo with `(0 - addr) & (alignment - 1)`. That form is only correct for power-of-two alignments, so I document that requirement on `Allocate`. `New<T>` presumably passes `alignof(T)`, which is always a power of two, but any other callers need a look. The header needs `<cstdint>` for `uintptr_t`.

Edge cases are the null `m_next` on first use, an exact fit where `padding + size == m_left`, and a request larger than `kBlockBytes`. Because a new block has at least `size + alignment` bytes, the recursive call always succeeds. Tests should check alignment of the results across mixed sizes, exact-fit reuse, and oversized requests.